"Remind me" and "Every week" on a listing programme currently hand back only the new row's id. Callers, such as the guide's save message, then have to fetch the reminder again to report what was saved. They should get back the reminder exactly as it was stored. That way the status line, including whether it alerts now when saved late, describes the real row.

Right now ProgrammeReminders::remindOnce and remindWeekly build ReminderFields from the entry and choice and refuse covered showings. They then return whatever qint64 id the store's insertJustOnce or insertWeekly yields, and TvListings passes that id through. A caller wanting to say "Saved Tatort: …, alert now" has to query the store by id, which is an extra round trip and an easy place to drift from what was written. I'll return a Reminder instead. I'll assemble it through a storedRow helper from the new id, the same fields, and the table-specific part: the start date for a one-off, the days array for a weekly. I could re-read the row via store.reminder(). But the fields are already in hand, and a test can prove the two agree.

The header comments and the TvListings signatures change with it. TvListings still emits remindersChanged() after the write and then returns the row. Errors keep passing through as before, because the throws come before the insert. Tests should compare the returned row's id, startDate, episodeTitle, days and remind against the stored row. Guide tests should check that a late save alerts at once and that the status text says so.